The old catch-all `platform` layer has been broken up into narrower areas. Files now live under `base` for the clock, keys, message kinds and message loop, `frontends` for scripted messages and the headless screen, `files` for path mapping, `synth` for MBROLA voice lookup, and `program` for the capture rig. The speech engine headers have moved under `speech/engines`. This engine test file still includes the old headers and names the old namespaces, so it no longer builds. It needs to follow the new layout with the same coverage and the same expectations.

This test file checks engine dispatch, the engine front end, the Sivra configuration defaults and the MBROLA voice lookup. It pulls in headers from `platform/` and `speech/`, which means `mbrola_voices`, `paths`, `scratch_dir`, `capture_speech`, `engine_voices` and `espeak_engine`. Its `Rig` fixture derives from `CaptureSpeech`, which sits in the speech namespace, and takes a vector of `platform::ScriptedMessage`. The tests then call `platform::MapWindowsPath`, `platform::FindMbrolaVoice` and `platform::MessageKind::kChar`. None of these names exist where the test expects them any more, so the file has to be repointed.

Other files that change with this one show where several of these names now live. The scenario helper now holds a `program::CaptureRig` and takes `frontends::ScriptedMessage` scripts. It uses `base::VirtualClock` and `base::Clock`, and `program::ProgramParts`. The console test includes `base/keys.hpp` and `frontends/headless_frontend.hpp`. The benchmark includes `files/paths.hpp` and `program/program_parts.hpp`. From that I map `MessageKind` to `base`, `ScriptedMessage` to `frontends`, `MapWindowsPath` to `files`, and `FindMbrolaVoice` to `synth` alongside `synth/mbrola_voices.hpp`. The speech engine headers go to `speech/engines/engine_voices.hpp` and `speech/engines/espeak_engine.hpp`, and the capture rig is `program/capture_rig.hpp`. I think `scratch_dir.hpp` becomes `support/scratch_dir.hpp`, since the scenario header already includes from `support/`. I need to check that this header really exists there.

The Sivra tests use `SivraFileSet` and `LoadSivraConfig`. These probably came in indirectly through one of the old headers. Once the split is done, that indirect path may be gone, so I include `speech/engines/sivra_glue.hpp` directly instead of relying on a transitive include. I should confirm that this header declares both names.

I could add using-declarations or namespace aliases to keep the old `platform::` spellings working. I won't. That would hide the new structure and leave a second naming scheme to maintain. Writing the qualified names out matches what the console and scenario files already do. For the `Rig` base class I qualify it as `program::CaptureRig` in both the base list and the constructor's initializer. The test sits inside `cadencio::speech`, so an unqualified `CaptureRig` would not resolve. The `windir` initializer moves onto its own line only because the line grew. Members such as `speech`, `scratch` and `log` are still used by name, so `CaptureRig` probably exposes the same ones `CaptureSpeech` did. That needs a check.

None of the expected values change. The Sivra defaults stay `br4`, `\sonaud\sivratts\` and `portug`, with the rules and diphones files run through the path mapper. The MBROLA lookup still expects the second root to win when the first has only an empty `br4` directory. It still expects a case-insensitive match for `BR4`, and `std::nullopt` for `br1`, for an empty name, and for a `../b/br4` traversal attempt. The scripted `'x'` character message at 300 ms in the front-end test keeps the same timing.

What the tests should pin down is that behaviour is identical after the move. The same assertions must pass with only names and include paths changed. I'll build and run the whole suite to catch any other file still including `platform/` headers.